Tests that build a fresh fake firmware for each case set it up by hand, and they do it unevenly. Some reset the stub's static data and some only point stub_system_table at the firmware. Some report misuse, some only check misuse is empty, and some skip the check. Every per-case firmware should get the same framing a StubTest fixture gets, so cases stay isolated and misuse always fails the test.

In this file, World holds a plain FakeFirmware. Its constructor calls efi_test::reset_stub_data, and its destructor loops over fw.misuse() with ADD_FAILURE. Another World copies the same pair. The memory-map, kernel-base and PCI tests only set stub_system_table and then mostly EXPECT_TRUE(fw.misuse().empty()), though run_first_fit loops over fw.misuse() with ADD_FAILURE. That form gives less detail than listing each misuse, and it never resets the static data. The PCI case also sets stub_log_level by hand. Since the reset writes back the load values, that assignment probably becomes redundant, but I should confirm DEFAULT_LOG_LEVEL is the load value.

I'll tie both steps to the firmware's lifetime with a FakeFirmware subclass in efi_test. Its constructor resets the stub data and its destructor reports misuse. I prefer this to a shared fixture helper that every World must remember to call. reset_stub_data can then become file-local, with report_misuse public and shared by StubTest::TearDown. One point to keep: the base is constructed before the reset runs, so the reset sees a fully built system table. Each World drops its using declaration and its destructor.